In the fixed-size dialogs, pressing Enter in a field does not act as OK. In the geometry dialog and the password dialog, and in the disk and snapshot trees, the user has to reach for the mouse to click OK. Return and keypad Enter should both press OK. They should run the same checks as the button: a good entry ends the dialog with what was typed, and a refused one leaves it open with the offending field focused. Separately, a fixed-size dialog's text can be wider than the dialog was drawn. Such a dialog should grow so its text fits, not clip it.

This test file has its own DialogTest fixture that makes and shows an owner main window, then deletes it after GuiTest's teardown. The selection and message-box tests repeat that same fixture almost word for word; only the message box's owner size differs. I want one shared OwnedDialogTest in the GUI fixture header, and each file simply typedefs it. That header is also where the font reset belongs. GuiTest::SetUp now puts the application's normal font back to the default. Widgets take the font when they are made, and the dialogs now size themselves from their widgets, so a test that left a larger font behind would change every later test's measurements.

Enter has to reach OK's own handler. If it closed the dialog directly, it would skip OK's checks. The geometry test therefore types "255" into heads and picks sector-size item 3, then presses Enter from each of the four number fields and from the sector-size list. One of those presses uses KEY_KP_Enter, so the keypad key is covered without doubling the loop. The checks are three: the dialog closed during the key press and did not wait for the fallback Cancel, execute returns ID_ACCEPT, and heads and sectorSize hold 255 and 1024. The fallback Press on ID_CANCEL_BUTTON is there so a broken Enter fails the assertions instead of hanging the modal loop until the watchdog fires.

The refusal path matters just as much. In the geometry dialog I type a zero into sectors-per-track and press Return. The dialog must still be shown, and focus must sit on that field with its whole text selected, the same way OK reacts to a refused value. The test then cancels, so the result is ID_CANCEL.

For the password dialog, a 16-byte password is the limit and must be accepted, here with the keypad key. A 17-byte one must be refused and leave focus in the text field. I compare the key from GetKey against the typed bytes padded with zeros. For the refused case it must stay all zeros, so a refused Enter cannot leak a partial key. The tree dialogs get a matching test in their own file: clicking an item gives the tree focus, and Enter must choose that item.

Fitting the grid changes one existing expectation. The About dialog used to come out 284 pixels wide. It is 36 units wide, but its longest line takes 29 units in the default font. The grid grows until every widget gets its default width, so the measured width becomes 428. I note the reason next to the number so the next reader does not take it for an arbitrary value. Its height stays at 131. The label-count and OK-path parts of that test do not change.

Two loose ends remain. The focused-field checks rely on FocusedLeaf and WholeTextSelected, which already exist in this file. The new include fxkeys.h is needed for the KEY_ constants. Whatever code does the Enter handling, probably in the shared dialog base, must not swallow Enter in widgets that use it themselves. The sector-size list case in the loop is the one most likely to catch that, so it stays in.